Several dialog tests (FFSK, serial port, Kenwood, outputs) each repeat the same scaffolding for an "edit after a read reaches the module byte for byte" round trip. Each one sets up the simulated Korvel on TCP, clears the loaded flag, fakes the system dialog, shortens the packet timeout, opens, reads, checks the status panel, and later writes and checks again. That copy-paste drifts and hides what each test is really about. The shared setup, read and write steps should live once in the test fixture.

Today each round-trip test starts the same way. It checks that sim.ListenTcp(0) is nonzero, calls sim.SetKorvel with a child count, sets session().ConfigLoaded to false, calls Fake(WindowId::frmSystem) and sets settings().PacketTimeout to 20. It then calls Open(true) and ReadFromSim() and asserts that Panel(2) says "Configuration Downloaded". The tail is WriteToSim() plus an assertion on "Configuration Uploaded". Only the expected-block edits and the dialog interaction differ from test to test. The order also varies: the outputs test changes sim blocks between SetKorvel and the rest, and Kenwood sets the timeout before building the expected blocks. So I check that the common setup can run first in every test without changing what the test means.

I'll add ServeKorvel(children) to AppFixture, plus ReadConfiguration() and WriteConfiguration(), which return bool so callers keep ASSERT_TRUE and an early exit. A void helper can't abort the calling test with ASSERT. For the same reason ServeKorvel uses EXPECT_NE on the listen port, which records the failure but does not stop the test. The status-text comparison moves inside the helpers. A failure message will then say less about which string appeared, and I accept that trade.

The FFSK, serial port, Kenwood and output tests all switch over to the helpers. The byte-for-byte ExpectSimBlocks checks stay as they are, so no new test is needed.